On small or scaled screens, a configuration page such as Basic Configuration can be taller than the screen allows. Its OK and Cancel buttons then fall out of reach. Pages with many controls should scroll their controls instead, while OK and Cancel stay visible at the bottom. The page should still open as large as its contents need, within the screen.

Today ConfigPage lays every control directly into the dialog's layout. On first show, showEvent runs centring_.Apply with adjustSize(), so the dialog takes its full size hint. When that hint is taller than the screen, the lower groups and the OK/Cancel row end up off screen. I want the base class to offer a helper that a page opts into. It places a ScrollingBody at the end of the caller's box layout with stretch 1 and returns its contents layout for the controls. AddOkCancel then goes after the body, so the buttons sit outside the scrolled area and stay in sight. The page keeps a body_ pointer to remember this choice.

When body_ is set, showEvent must not call adjustSize, because the scrolling body expands, so adjustSize would hold the dialog to two thirds of the screen instead of the size its controls ask for. Instead it sizes to sizeHint() clamped with plat::SizeWithinScreen. Pages without a body keep the old behaviour. TFConfiguracion is the first page to move its groups into the body. A test should check that OK and Cancel stay visible at a reduced room or scale, and that the window fits its room.